The self-update test relaunches the updated client, but the update root holds no game resources. The second run can then end by itself before the test finds it, so the test is flaky and checks little. The relaunched client should load as an installed game does, stay open until closed, and report no load failure.

Today the test writes only project.manifest into data/korvant/game/ and publishes a version 2 with a newer Korvant.exe. The updated client then starts again from that root, where nothing else exists. That second run probably fails to load its resources and quits early. So the wait for it races with its exit, and requestClose and waitForExit may act on a process that is already gone.

I mean to fill the update root with the sample resources from KORVANT_RESOURCES, one symlink per entry made with std::filesystem::directory_iterator. Links are cheaper than copies and keep the fixture in step with the real resources. The manifest stays as it is; I still need to check that the extra files do not make the updater think assets are stale. Beyond exit code 0, the test should also check that the output has no "Client load" text. That proves the second run really loaded, and a quiet early exit can no longer pass.